The layout code that decides whether a definition's table fits still reads the tableau fan style as a raw parameter code and compares it with integer constants. Other code and tests now use a named fan style. This file should ask what the tableau fan style is in the same way, so the meaning of each code lives in one place and the layout checks stay consistent with everything else.

TableauRowsOverlapByDesign and Reach both read p[param::kTableauFan] directly. The first compares it with fan::kSideBySide to recognise slanted rows whose cards overlap by design. The second compares it with fan::kVertical to decide whether a tableau column gets extra room to grow below its dealt cards. These integer comparisons repeat a mapping from code to style that now belongs to engine/fan_style.h. The tests elsewhere already build parameters with FanCode(FanStyle::…) and table rows keyed by FanStyle. I will include that header and ask FanStyleOf(p, PileKind::Tableau) for SideBySide and Vertical instead. I am not keeping the local fan:: constants here, because a second table of codes can drift from the real one. The behaviour should stay the same as long as FanStyleOf maps the same codes to SideBySide and Vertical as the constants did. I still need to check that, along with what it returns for unknown codes.

While I am in the file, Dealt calls DealGame and drops its result. That looks deliberate: the comment says a definition the deal refuses is measured on its empty piles. So I will make the discard explicit with a (void) cast, which probably keeps a must-use warning quiet. Existing layout tests should pin down that slanted side-by-side tableaus still count as overlapping by design. They should also check that vertical tableau columns still reserve kRoomToGrow steps of room.